Address normalisation collapses "." and ".." path segments only when the dots are written literally. Browsers and servers also read "%2e" and "%2E", alone or mixed with plain dots, as dot segments. So "/a/%2e%2e/private" keeps its dots, and robots.txt rules are checked against a path the server never serves. The same page can also be stored under several addresses. Encoded dot segments should resolve exactly as plain ones do.

Today remove_dot_segments applies the RFC 3986 section 5.2.4 algorithm to its input as given, so it only recognises "." and ".." spelt with literal dots. A segment like "%2e%2e" or ".%2E" passes through untouched. The server reads the path differently from what we compare: a Disallow rule on a directory can be sidestepped by an address that climbs back into it through encoded dots, and duplicates slip past deduplication. I will not decode percent-escapes in general, because that would change what is sent and what is compared for every other octet. Instead I rewrite only whole segments that consist of one or two dots, each dot spelt ".", "%2e" or "%2E", into their plain spelling, and then run the existing algorithm unchanged.

The rewrite only runs when the input contains "%2", so ordinary paths cost only a search for it. Segments of one or two characters cannot hold an encoded dot and are kept as they are. The edge cases to get right are these. Three or more dots, such as "%2e%2e%2e", is not a dot segment. A segment with anything else in it, like "%2ex", is left alone. The empty segments before a leading slash, between double slashes and after a trailing slash must survive, so the segment walk has to include the position at the path's end. Tests should pin "/a/%2e%2e/b" to "/b", "/a/%2E/b" to "/a/b", the mixed ".%2e" form, and both the three-dot and the "%2ex" forms staying unchanged. A robots check should also show that an encoded climb into a disallowed path is refused.